The absence/lateness distinction, with each kind's table names, kind field and excused/unexcused codes, is defined over and over: the recording window, the deletion window, the monthly sheet and the entry sequence each keep their own copy. The copies can drift apart. There should be one shared definition that every window uses.

Right now the recording header declares its own RecordKind enum with Absence and Lateness. KindSettings also carries a `table` string saying where records go. The deletion header repeats the same enum. The monthly sheet hard-codes Ghyab/Takhir, othr/is_accept and the excused and unexcused values, and the entry sequence has its own RecordTable struct. I'm moving the enum and the per-kind table facts into a shared data header. In recording, I'll replace the local enum with a `using data::RecordKind`, so code that writes recording::RecordKind::Absence still compiles. I'll also drop `table` from KindSettings, because the target table can now come from the shared record table for the kind.

Every place that fills or reads KindSettings::table probably needs a look, so it can switch to data::recordTable(kind).table. I'd rather not keep the field as a mirror, since that just brings back a second source that can drift. A test should check that Absence still maps to st_tavrin, with othr and the text codes "1" and "2". It should also check that Lateness maps to st_takhir, with is_accept and the integer codes 1 and 2, since the monthly and entry queries depend on the exact value types.